The level dialog offers only the four levels, so there is no way to play a "grille du jour", one grid shared by every player on a given day. The dialog should offer it below the levels, showing today's date and that grid's level, so players can compare their games.

Right now Tf_ChoixNiveau lays out four level rows, each a THotLabel with two pictures, and Choose returns the level from 1 to 4, or 0 when the player closes the dialog. Tf_Jeux::StartNewGame takes that number straight as Level. The daily grid has to come back through the same int, so I want a value that cannot be mistaken for a level or for 0. I will give it a named constant, DailyChoice = 8, declared in the class so the caller can compare against it instead of a bare number. StartNewGame then sends that value to a separate StartDailyGame.

The new row copies the look of the levels: a command label, an icon to its left, and both wired to Choice. It sits a small gap below "Expert" and has a line beneath it giving the locale date and the level from DailyGridLevel(today). That line is built when the dialog is constructed, so a dialog left open past midnight will probably show yesterday's date. The panel height has to grow to fit the row and its date line. A test should check that clicking either the label or the icon returns DailyChoice, and that the date line names today's level.